The About box test can hang forever. If the Info dialog never closes on Enter, the modal loop it opens never returns, and the run stalls with no clue why. The test should instead fail in bounded time with a message naming what it waited for. Its helpers should also come from the shared test-support place that the other tests use.

Right now the test shows the form and loops twice. Each time it queues a zero-delay singleShot that checks the about box is visible, gathers its texts and presses Return on the default button. Then it clicks AboutBtn, which runs the box modally. If the Return press does not close the box, mouseClick never returns and the run sits there until some outer timeout kills it, with nothing saying why. The file dialog test in the platform tests now uses the shared ModalDeadline guard, so I am using it here as well rather than writing a one-off timer.

In each pass I make a deadline and call waitFor with a description of the wait, "the Info dialog to close on Enter". After the click returns I assert with QVERIFY2 that it has not expired, printing its failure text. That check comes before the visibility check so a timeout is reported by its own message. FakePlatform now lives under support/, so the include has to point there.